A program built outside the project against the installed KeBus32 library cannot give a control a serial line or clock of its own. The public header only forward-declares kape::serial::SerialLine and Clock, and their interface header is not installed. Programs should be able to implement these interfaces from the installed headers alone.

KeBus32Options takes a unique_ptr to a SerialLine and a Clock pointer. KeBus32.h, though, only forward-declares those classes, so an outside program cannot derive from them. The obvious fix is to install SerialLine.h beside KeBus32.h and include it. But that header also declares systemClock() and createPosixSerialLine(). Those belong to the library's private POSIX code, so installing it as it is would publish factory functions that are not part of the intended API. It would also drag in <memory> for no reason. I'll keep SerialLine.h to pure interfaces and move the two factories into a separate PosixSerialLine.h. Every internal user of them, such as the line implementations, the bus simulator, the tests, the logger and the KeBus32 implementation, then switches to the new header.

The KeBus32.h comment needs to say that it now depends on the interface header, and the options comment should say that the control opens a given line on OpenPort with its CommPort path. KeBus32.h also gains an explicit <string> include. The packaging test should check that include/KeBus32/platform/serial/SerialLine.h is installed. The consumer program built against the installed library should still compile with only those headers.